Every clickable button in the in-game overlays (the save-failure notice's OK, the in-game menu, the leave-game question, the map close, the found-item box, the journal) carries its own hand-typed hit rectangle. Each file repeats the same strict-edge test and the same correction for the screen's horizontal offset. In the save-failure notice, the press check and the hover highlight each repeat that test. Every on-screen button's hit area should be defined once in a shared place that any code can query, and each button should keep exactly the area it responds to today.

In the save-failure notice, the OK button is described by four constants: okLeft, okTop, okWidth and okHeight. pressSaveFailure subtracts screenOffsetX from okLeft and rejects the click unless it lies strictly inside the box. drawSaveFailure repeats that comparison against platform::mouseX() and platform::mouseY() to decide the hover colour, then draws the box from the same constants through layoutX. So one rectangle is spelled out twice in this file. The journal, map, message box and in-game menu files each hold a similar hand-written rectangle, and the in-game menu file keeps its own local Area struct with a contains method doing the same test.

I'll move these rectangles into a shared header of named press areas and use one type with a contains method that applies the screenOffsetX shift and the strict comparisons. Keeping a private struct in each file would still leave no single place where every button's area can be looked up, and a shared list is the reason for the change. For this file, the constant ok becomes a copy of pressarea::saveFailureOk. Both the press check and the hover check then call ok.contains, and the fill takes its width and height from right minus left and bottom minus top. The "OK" label moves to ok.top + 10.

The edge case to watch is behaviour that drifts silently. The shared entry has to hold exactly the rectangle the old four constants gave, so the hit box and the drawn box stay where they were. Edges must stay excluded, and the offset must still be applied to x only. The other files also need to include the new header and use their named areas. A test should confirm that contains rejects points on each edge, accepts a point just inside, and moves left and right with screenOffsetX.